Saving is still slower than it should be. The check that asks whether a piece of text contains any of three particular bytes is the largest single cost of a save, even after it stopped calling find_first_of. Make this check noticeably faster on long text, with exactly the same true/false answer for every input, including text with high-bit (non-ASCII) bytes.

HasAny currently walks the text one char at a time and ORs together whether each byte equals a, b or c. It never exits early, so every byte that matches none of them costs three comparisons and the whole string is always read. The earlier comment says find_first_of was worse because it asks memchr once per byte of the text, and the byte loop still dominates a save. I want to read eight bytes at once. I'll broadcast each target byte across a 64-bit word by multiplying 0x0101010101010101 by it. Then I XOR that with the loaded word and apply the (v - ones) & ~v & highs test, which is exact for "some byte is zero" and not only a heuristic. That keeps the result identical to the byte loop.

Loading via memcpy avoids alignment and aliasing problems. Byte order doesn't matter because I only ask whether any lane matched. The targets must be cast through unsigned char before multiplying, or a negative char would sign-extend and corrupt the pattern. On a hit in a full word I can return true at once. The tail of fewer than eight bytes falls back to the old comparison loop. Tests should pin down empty text, lengths 7, 8 and 9, a match only in the tail, a match at the first and last byte of a word, bytes with the high bit set both as targets and as text, and long text with no match.